When a firmware file is accepted but then breaks on disk (cut short, odd length, grown past 4 GiB, or removed), runs using -START_UPDATE_AUTOMATICALLY or -SILENT must not switch the device into update mode for it. The window should instead report the file as invalid, exactly as it does for a file that was bad from the start.

Today, when Initialize finds the device in NotInUpdateMode, it calls mEngine->RequestEnterUpdateMode(). It then calls StartUpdate only if GetDeviceState() reports InUpdateMode. Nothing looks at the firmware file between the run's first judgement of it and the mode change, so a file that broke in between still leads to a switch request.

The engine is getting its own second judgement of the file just before the mode change. If the file fails, the engine refuses, marks the file FileInvalid, posts the file-state change, and leaves the device alone. The processor then only has to read GetFirmwareFileState() right after the request. If it is anything but FileFoundVersionKnown, it returns S_OK, so the run ends normally and the window can show why.

I test for anything other than FileFoundVersionKnown rather than for FileInvalid alone, so that any other non-valid state also stops the run there. I don't re-check the file in the processor itself, because only the engine's check at the moment of switching closes the gap, and a second parser would be duplication. I still need to confirm what the rest of Initialize would have done, so that returning early skips nothing the window needs.

The tests should cover each way the file can break, under each option combination. They should pin that mode_changes stays 0, the device remains in normal mode, and the file state reads FileInvalid. A mended file that is set again should then go through. Existing discovery tests that trigger mode changes now need a whole file set first.